The image library can be started but never fully shut down. ImageFreeAll is documented as the end step, yet the image registry and the per-thread decode and drawing state stay allocated until the process exits. The codec tables also stay filled. A host that loads, unloads and reloads the library therefore leaks these, and a decode left open is never finished. Shutting down should release everything the start-up steps created, and starting again afterwards should work.

Right now ImageFreeAll calls ImageFree(-1), which frees the images but leaves ImageRegistry in place. DecodeStateInit and DrawingStateInit each create a thread slot once, and their comments say the block lives until the process ends. Nothing ever calls ThreadSlotFree on decode_slot or drawing_slot. The DrawingState slot is created with DrawingStateSlotDestructor, but its comment says the per-thread data accepts it without calling it. So releasing the held items probably only happens if the slot is freed, and that is worth confirming in the slot code. I don't want to overload ImageFreeAll, because callers use it to drop images while keeping the registry. Instead I'll add a separate end step for the library: free all images, free the registry and null it, then a decode-side end. That decode-side end finishes any open decode with ImageDecodeFinish, frees decode_slot, nulls it, and zeroes both decoder_count and encoder_count.

Emptying the encoder table too matters, because a restart runs BmpCodecRegister again and would otherwise register duplicates. DrawingStateEnd frees drawing_slot so that the destructor resets the state. After that, the existing null checks in DrawingStateInit and DecodeSlotCreate let a later start create fresh slots. The header comments and the "until the process ends" notes need updating. A test should run init, create images, start a decode, end the library, then init again and check that ids are fresh, codecs are found exactly once, and nothing leaks.